Our test helper that answers modal message boxes records each box's title, text, icon, buttons and default button, but not where the box appeared. Tests cannot check that a box opens over the window the user is looking at, so placement mistakes slip through.

The answerer keeps a ShownBox for every modal QMessageBox it sees. Each entry holds the window title, text, icon, standard buttons and the default standard button (NoButton when there is none). It then presses the answer it was given, or the first button. Nothing in an entry says where the box stood. That matters now that frmProject::refuse can hand its "Project Not Opened" box to QApplication::activeWindow() when the project window is not yet visible. Probably a test wants to show that such a box lands over the welcome window rather than somewhere unrelated.

The simplest fix is to add a QRect geometry field to ShownBox and fill it from box->geometry() at the moment the box is recorded, just before it is answered. I place the field last in the struct so that the existing aggregate initialization only gains a final element. A test should compare the recorded geometry with the owner window's geometry, for example by checking that it lies over the welcome window. I still need to look at whether geometry is final by the time the box is recorded.